When I close a text result that still has a default name in the Output folder and accept the rename offer, its graph file and comment get renamed but the run's spreadsheet (.tab) keeps the default name. The next run then overwrites it. The spreadsheet should be renamed along with the result, and the success message should say what it was renamed to.

Right now OfferResultRename builds its companion list from the graph file only, plus that graph's comment and, for a .lay, its .con file. The spreadsheet, which is the text's name with .tab, isn't in the list, so the existing test leaves RunModel.tab behind. The same gap exists in CGraphDoc::SaveModified: its kDefaults companions have no ".tab" entry. I'll add the sheet as one more companion, old name to base + ".tab", and only when the old and new names differ. That way it goes through the same machinery as the others: the folder check, the replace prompt, and the missing-file handling. The check that refuses a chosen name equal to the graph's new name needs to cover the sheet's new name too, so I'll loop over both and name the kind ("graph" or "spreadsheet") in the refusal.

For the messages, I'll add SpreadsheetRenamedNote to the header. It looks through set.moves for a .tab target and returns a short note with that name, or nothing if there isn't one. The note goes on the success message and on the missing-companion message, and the graph side uses it as well. Tests should cover these cases:
- a batch's sheet moving with its text
- an existing b1.tab being asked about and kept on No
- choosing b1.tab directly being refused
- the graph rename moving MultiRun.tab and showing the note